The benchmarks start the whole program through their own headless wrapper, which duplicates the test-side started-program setup: each one names a temp folder by hand and has its own way of setting up the machine to play by itself. Benchmarks and tests should start the program the same way, so there is one place that prepares a fresh folder, services and automatic play.

In this history benchmark, main builds a fixed folder under temp_directory_path named "tresolo-bench-history", wipes and recreates it, and writes the first-version history file there. Only afterwards does it construct HeadlessProgram with that same name, so the program finds the file in the folder it starts in. The other benchmarks and the return simulation build HeadlessProgram with hand-made names, and one of them uses getpid to get a folder unique to its process. StartedProgram already gives each instance a fresh working folder and its own store, so I am extending it with an automatic start and moving the play preparation there. That lets the bench wrapper go away.

The order matters here. I create StartedProgram first, so its folder exists before anything is written. I write the history file into program.folder, and only then call StartAutomatic, because the program has to see that file when it starts. StartAutomatic turns the play-time reminder off in Tresolo.ini, since a long run would stall on it. Later I should check that the history timings and the row counts the benchmark prints are unchanged.